Each device that exposes a per-instance debug-flag command (such as "kestor0_dbg") has to build and register that command by hand. It has to repeat the family's short help, usage and long help and pick the group itself, so the help text and placement can drift between devices. The wanted outcome is one shared way to register such a command. It should always land in the device group, with the family's standard short help "Toggle individual debug flags", usage "[flag]", the generated long help, and the caller's completion rules.

The debug-command code already generates the long help through debug_command_long_help, but registering the command is left to each caller. Every device would have to build a user_command, keep its name and help strings alive itself, and call user_command_register with the right group. I'll add a small registration record that owns the command, the name string and the long-help string, plus a function that fills it in and registers it. user_command holds raw const char pointers, so the record owns the strings and must live until exit, as the header comment says. Building the strings can throw std::bad_alloc. I'll catch that and return 1 instead of letting the exception escape, and otherwise return whatever user_command_register returns.

The test should register a one-flag family under "kestor0_dbg" and find the entry in the user command list. It should check USER_COMMAND_GROUP_DEVICE, the short help, the usage "[flag]", the full long-help text including the clean/all/list lines, and that the completion-rules pointer is passed through unchanged. It then calls user_commands_cleanup so later tests start from an empty list.